Locking autofocus on a Wren camera from the toolbar should freeze the lens where it is. It should not move it. If the camera cannot report its current focus position, locking may send it a bogus position and drive the lens to one end of its travel. Manual focus values also need to respect the camera's own range. A value beyond the maximum should go out as the maximum, and the control should show that clamped value. Both the Toolbar and Overlay control sets should agree on the result. This needs covering by a test so it stays fixed.

The toolbar already exposes the Wren's focus control in the Overlay set, and the afLock state reports a maxValue taken from the camera. On Wren this should be 1023, the top of the focus-absolute range. What I need to pin down is what actually reaches the device when the user locks focus or drags the focus length. I suspect the lock path reads the current focus with GET_CUR and writes it back as a position. When that read fails, the code probably ends up sending a default value rather than nothing, and that default drives the lens to an end. The manual path probably forwards whatever number the UI hands it without clamping.

The behaviour I want has three parts. A readable focus of 300 produces exactly one SET_CUR of 300. An unreadable focus produces no position write at all. I prefer skipping the write over inventing a "safe" position, because any guessed value moves the lens, and the lock's whole point is to keep the lens still. A manual request of 5000 is clamped to the camera's maximum, so the device receives 1023. The afLock state in both sets should then show locked and a focusLength of 1023. Checking Toolbar for locked after acting on Overlay, and Overlay for the length after acting on Toolbar, also confirms the two sets share one state.

For the test, I want the device traffic itself as evidence, not just the model's view. I'll add a small helper that walks the sim's records and decodes each setup packet with UvcRequest::decode. It keeps only SET_CUR requests for selector 0x06 on UvcControlTable::kCameraTerminal that carry at least two data bytes, and it assembles each value little-endian. Calling forget() before each action isolates that action's writes. I seed the control with setControl to a known current value of 300 and a range of 0 to 1023.

I'll run the test in a loop over readable and unreadable focus, marking each pass with SCOPED_TRACE. The unreadable case uses the sim's stall on GET_CUR for the focus control. The manual clamp assertion runs in both passes, because clamping must not depend on whether the lock could read the lens. Any fix in the toolbar or camera code has to satisfy both branches.